Applying a file-by-file patch spends noticeable time on first-touch page faults while writing the delta-friendly old image into freshly allocated memory. That cost could overlap with gunzipping and parsing the patch blob. The image contents and the bounds on its reservation must stay the same.

Today `patch_uncompress_ranges` builds a fresh `ByteBuffer`. It reserves the smaller of the base's size and `work_cap`, plus one, then inflates the ranges into it. Every page of that reservation faults in on first write, and the writes happen only after the blob has been gunzipped and its header parsed. I want a caller to hand in memory whose pages are already touched. So I add `patch_uncompress_ranges_into`, which takes a spare buffer, calls `discard()` on it, and reserves the same amount. The plain function forwards to it with an empty buffer. The reservation size moves into `patch_old_image_reservation` so the caller prefaults exactly what will be reserved, and it stays tied to the base rather than the blob.

The caller zero-fills the pages on a `std::jthread` while decoding, and it resets the thread before the buffer moves. If thread creation throws `std::system_error`, the code just proceeds untouched. Tests should pin down that output matches with and without a spare buffer, and that a spare with stale bytes does not leak them into the image.